Opening a file whose name ends in ".lnd" always starts a new translation from it as if it were a template, even when the file is really a language file that was given that extension. Such files should open as the language files they are, so nothing is misread.

Right now OtevritSoubor decides by name alone. IsTemplateName upper-cases the last four characters and compares them with ".LND". If they match, the file goes straight to NovyVJinemProgramu as a template. A language file someone saved as ".lnd" never reaches the normal language-file path.

I want a second check that looks at what the file holds. It only runs when the name already looks like a template, so other files cost nothing extra. That check reads the bytes through ReadFileBytes on the NativePath and asks HasTemplateSection. I keep IsTemplateName as the cheap first test and leave its other callers alone. If the file can't be read, or the read throws, I treat it as not a template and let the language-file path report the problem. I don't want it to fail silently here.

A test should open a ".lnd" file that has no template section and confirm it loads as a language file. It should also confirm that a real template still starts a new translation.